The CHIP-8 display rewrites its whole picture at every refresh and says nothing about what changed. The Qt picture widget is dropping its habit of comparing such frames with the one before, so every CHIP-8 frame would be copied and painted whole, even when one sprite moved or nothing changed at all. The CHIP-8 display should work like the CHIP-16 one. Its frames should carry which columns of which rows changed since its previous frame, along with numbers that tie each frame to its display and its place in the sequence. The whole screen must still be shown correctly.

Today the CHIP-8 path is built around a locked texture. `convertChip8Screen` writes rim-and-core cells into a `LockedImage` whose pitch can be wider than 512 texels, and it must leave the texels past the width alone. A separate `screenQuad` sets up the half-pixel-shifted quad for the back buffer. The frame that reaches a surface has no source, no sequence and no changed spans, so the picture widget cannot tell what is new. The widget is switching to a rule where a frame that says nothing about its changes, one from another display, or one after a missing sequence number is painted whole. That rule makes every CHIP-8 frame a full copy.

I could keep the widget's frame-to-frame comparison for this one producer, but that means comparing 512 x 256 pixels on the GUI side every frame. The display already knows its 128 x 64 cells. It can compare each cell with the cell it last drew, which is far cheaper and lets it say exactly what changed. So the display becomes an object I can ask to `convert()` and `present()`. Each display gets its own nonzero source number, and the sequence goes up by one per picture. The first picture passes no changed groups at all, meaning new everywhere. After that it passes one span per pixel row. The span runs from the first changed cell's left edge to the last changed cell's right edge, so two cells at columns 0 and 5 give columns 0 to 24, and unchanged cells between them are covered too. Each changed cell row marks all four of its pixel rows. A picture with no change still goes out, with its sequence advanced and every span empty, so the widget can skip the copy without losing track of the sequence.

Drawing moves from a locked texture to plain `PixelRows`. The picture the display owns is exactly 512 wide, with stride equal to width and a row repeat of 1. The stride-past-width checks and the "before" buffer in the old helper stop meaning anything, so the checker becomes `wrongPixels` over a tight 512 x 256 picture. The row-alignment cases change too. The display's own rows sit on 64-byte boundaries, so I test those and rows 16 bytes past them, from a 64-byte `aligned_alloc` block. The odd 4-byte and varied-stride cases belonged to foreign texture pitches and go. `screenQuad` goes with the Direct3D-style path, so its test goes as well. `turnTexels` becomes `turnPixels` and takes `PixelRows` with a pitch counted in pixels rather than bytes.

The main new test is one where a recorder surface keeps source, sequence, whether spans were given, the spans themselves and a copy of the pixels. It asserts the frame geometry. A short table of steps then covers a single cell, two cells on one row, the bottom-right corner cell ending at column 512, an empty step, and one column changed on two adjacent cell rows. Every step must also show the full correct screen. A second display must report a different source. At the end the test has to put the headless main surface back to `sink`.

I also fold the "every cell differs from its neighbours" pattern into the draw test, so one test catches misplaced or wrongly coloured cells in both alignments. It keeps the spot checks for plane 1, plane 2, both planes, and the value-4 cell that must draw dark because only the low two bits are read.

Elsewhere, the render-step test's use of the checker switches to the new name. The CHIP-16 tests move along with the header rename, and the widget and presenter code change as well. I still need to check that the render worker's callbacks go through the new present path, and that the flicker filter and the turned display keep their behaviour.